The shared list code (loading a list, deleting an entry, picking a selected number) finds a list kind through a registry keyed by an int. Callers such as the bulletin board have to register their kind before first use. The lists should be a store-level facility whose callers say which kind they mean every time they call, so no hidden ordering of registrations is needed.

Right now LoadList takes a folder and an int kind, and DeleteListEntry and SelectedListNumber take the int first. Behind the int there is a registry: the bulletin board code calls EnsurePostListKind, which registers kListPosts through a static initializer, before every LoadList or DeleteListEntry. Mail kinds go through MailListKindHandlers. I plan to pass a ListKindHandlers value directly, with its listKind field set, as the first argument to all three functions. Mail builds it with MailListKind, and the board builds it with PostListKind. That removes the registration step, along with the failure when someone forgets it. The list headers move under store/lists, and the mail code names its list files through ListFileName.

This worker is a stress reader of the received list. It only needs its include path updated and its LoadList and DeleteListEntry calls switched to MailListKind(kListReceived), with LoadList's argument order changed to kind first and then folder. The tests should confirm that loading, ordering, SelectedListNumber and the refusal to delete a phone memo still behave as before through the new signatures.